Calling stop on a music set that is already stopped fires a second "stop" event. Asking again for a smooth stop while it is fading out restarts the fade from full volume, which makes an audible jump. Repeated stop requests should leave a stopped set alone and let an ongoing fade-out continue.

Right now cMusicSetFiles::stop calls enterState every time, with FADING_TO_STOP if smooth and STOPPED otherwise. It never looks at m_state. So stopping a set that is already STOPPED re-enters STOPPED and emits "stop" again. A smooth stop during FADING_TO_STOP re-enters that state, and that probably resets the fade back to full volume. play and pause already guard on the current state, so stop should work the same way. I'll return early when m_state is STOPPED, or when smooth is set and the state is already FADING_TO_STOP. A hard stop during a fade-out still has to go through so the set cuts off right away.

In the SetTransitions table, the case that starts from state 6 with a hard stop currently expects a "stop" event. It should expect no event, and the count in its last field goes from 1 to 0. I'll add rows that pin down three cases. A smooth stop from state 6 stays at 6 with nothing emitted. A smooth stop from state 5 stays at 5 with the volume expectation left at -1. A hard stop from state 5 reaches 6, emits "stop", and keeps a count of 1.